When a host program loads an extension, the extension becomes the main bundle. The host can then only get preferred languages from the main bundle's user defaults. A program that names its own bundle's string table needs its own "AppleLanguages" setting honoured. Otherwise its strings resolve in the wrong language.

Today preferredLanguages() reads "AppleLanguages" from UserDefaults::standard(). It then appends any system languages not already listed. So the answer is always tied to whichever bundle is the main one. The localization path already lets a caller pass a MainBundleInfo for another bundle; the test builds a host info and calls localizedString with it. The language lookup has no matching way to name a defaults domain. I'll add an overload that takes the domain and reads UserDefaults(defaultsDomain). The existing no-argument form becomes a forwarder using mainBundleInfo().identifier. I'm not adding a parameter with a default argument, because the default would have to read mainBundleInfo() at each call. The header comment on MainBundleInfo should also say the struct can describe a non-main bundle.

Something to check: with an empty identifier, the forwarder now builds UserDefaults(""). Before, it went through UserDefaults::standard(). I need to confirm those behave the same, and that a domain falls back to the global domain as the new comment claims. For the test, I'll set a temporary HOME and LANGUAGE=nl, and clear LC_ALL, LC_MESSAGES and LANG. With "fr" stored only for the host domain, the host should get fr then nl, and the extension only nl. The test must restore the environment and the main bundle info afterwards.